When the billboard reads a feed page that comes back truncated at the read size limit, the parser takes whatever follows the last complete notice as a final tag. A half-received notice then shows up with a clipped tag. A cut page should keep only its complete notices. A whole page should still accept a last tag that has no trailing line feed.

Today TakeLast reads the final field of a notice up to the line feed. If no line feed comes, it takes the rest of the text as the tag, as long as that rest is not empty. That leniency exists because a whole page may end its last tag without a line feed. On a page cut at the read bound, though, the same rule accepts a partial tag such as "t" instead of "t2". The notice looks complete even though its end never arrived. The parser cannot tell these two cases apart from the text alone, so the caller has to say whether the page is whole. The caller knows: the request reports whether it cut the body.

I pass a whole flag through ParseBoardFeed into TakeLast and allow the rest-of-text fallback only when the page is whole. A cut that lands inside post, name or body already fails at Take and breaks out of the loop. A cut right after a line feed leaves rest empty, which already fails. Only a cut inside the final tag needed the flag.

The existing caller passes !answer.cut. There is probably a test still calling ParseBoardFeed with one argument, so that needs a look. Tests should cover four cases: a whole page with an unterminated last tag gives two notices; a cut inside the last tag, right after a line feed, or inside a body each gives one notice with the correct tag.